A list of inhibitors made after another is gone can take over that list's identity, because it may reuse the same memory. Writers' caches key lists by identity and outlive them, so they can return stale results. Identities must never be handed out again.

The writers' caches key lists by `identite()` and keep entries for lists that have since been destroyed. If identity is probably derived from where the list's data lives, a list built in a loop can land on freed memory and inherit the old key. A cache would then treat it as the list it already saw. A copy that becomes modifiable and is then extended with `push_back` is a distinct list and needs its own identity too. Otherwise a cache could mix up the sorted variant with its source. The cure I want is identity that does not depend on memory, such as a value that is only ever issued once. I need to check how the implementation assigns it today.

The test should build a list and a modified copy many times over, 50 rounds, each going out of scope. It should require every identity seen to be new. Memory reuse is then likely across rounds, so the test actually exercises it. It should also pin that an empty default-constructed list reports identity 0. That keeps the existing meaning of "no list" intact. Adding the test needs `<set>` and `<cstdint>`.